Three commands that create a shape at a document label (the generic shape creation, the polyhedron and the reference geometry) each carry their own copy of the same undo and redo logic. The copies must stay in step by hand and can drift apart. All three should undo and redo identically: undo takes the shape out of the viewer and updates the tree, and redo shows it again, records it in history and refreshes the tree.

Today the non-plain path of ShapeCreateCommand::UndoCreation calls RunDocumentUndo. It passes a lambda that looks the shape up by label through ShapeLabelMgr and calls RemoveShapeFromViewerAndUpdateTree, then an empty second callback, then false. RedoCreation calls RunDocumentRedo with an empty first callback and a lambda that calls AddLabelShapeToViewerAndHistory(label, true) and RefreshGeometryTree. PolyhedronCommand repeats both calls almost word for word. ReferenceGeometryCommand does the same, except that it also clears the selection inside the undo lambda.

I'll move these two calls into static helpers on ShapeCreateCommand that take an IUICommand* and the label. Any command can then use them without deriving from ShapeCreateCommand, and I doubt the other two do. The lambdas still capture the label by value. The null-label checks stay with the callers, so a null label still returns false before the document is touched. For the reference geometry, I'll clear the selection just before the shared undo instead of inside the lambda. That means it is cleared even if the undo then bails out, which I expect is harmless but should still be checked. Tests should check three things: undo removes the shape from the viewer and the tree, redo brings it back with a history entry, and both return false on a null label.